The weather-course diagram pages always label their panels in German: "Windgeschwindigkeit", "Bodendruck QFF", "Temperatur", and legends such as "T,Luft", "T,Wasser", "Hs,Windsee" and "!Grid Nord!". This happens even when the program runs in English, so an English user gets a page whose other text is English but whose plot labels are not. Panel names and legends should follow the run's language. German should remain the fallback wherever the language table has no entry, so nothing goes blank.

Right now `kPanels` pairs each panel with a German name and a unit, and `DrawPanel` writes `kPanels[panel].name` straight onto the canvas. The legends are string literals inside the switch: "!Grid Nord!" for the direction panel near the pole, "Hs,total" and "Hs,Windsee" for waves, and "T,Luft" and "T,Wasser" for temperature. The legend column is placed using the width of "Hs,windsee ", a literal that doesn't even match the wind-sea legend it is meant to fit.

I'll give each `PanelText` a language-text number next to its German name and resolve it with `GetLangTextOr`. That keeps the German literal as the fallback, so a missing table entry still yields a label. The legends get the same treatment. I'll fetch the wind-sea text once and use it both for the legend and for measuring `legendX`. Otherwise a longer translation would overrun the right edge, since the column is sized for that string. The lambda then needs to take a `std::string`. Units and "Hs,total" read the same in both languages, so they stay literal. The new text numbers must exist in the German and English language files with matching wording. That still needs checking and adding.

The test uses one series with waves and pressure close to the pole, so every panel and every legend, including the grid-north warning, is drawn across pages 1 and 2. It runs under language 1 and language 2. For each language it checks that the expected words appear and that the other language's words do not, so a fallback that wrongly fires in English would show up.